The legend dialog sizes and centres itself on the screen with logic that lives only inside this one dialog, and it does so from its show event, when showing is already under way. Other windows need the same behaviour: a preferred size shrunk to fit the screen's free area, frame included, then centred. I want the legend to use one shared placement behaviour, placed before it first appears, so every window fits and centres the same way. The public call that places the legend within a given area must keep working, because tests rely on it.

Today the constructor works out a wanted size (the page's size hint width plus 40, by 600 high), stores it in wanted_ and resizes to it. PlaceWithin estimates the frame from the window handle's frame margins, or falls back to a title bar of PM_TitleBarHeight when there are none yet. It bounds the wanted size by the room minus that frame, then centres the framed rectangle in the room. showEvent runs this once, guarded by placed_, against the screen's available geometry. The frame guessing, the centring and the run-once bookkeeping have nothing specific to the legend in them. The only legend-specific part is the rule that turns a room size into a window size, and here that rule is simply the fixed wanted size bounded by the room.

So I am moving the general part into a shared placement object that the dialog owns. The dialog passes it a small function that maps a room size to the wanted size bounded by that room. The wanted size becomes a local captured by that function, and wanted_ and placed_ go away. Placing happens from setVisible(true), just before QDialog::setVisible, so the window's geometry is set before showing starts and not from inside a show event. The comment about the scrolling page and the Close button still holds. PlaceWithin stays public and delegates, which keeps existing callers and tests working.

The header forward-declares the helper and holds it in a unique_ptr, so the destructor has to be declared there and defaulted in this file, where the type is complete. Includes for QScreen, QStyle and QWindow are no longer needed here, and the helper's header is added. A test should check that in a room smaller than the wanted size the framed window fits inside the room and is centred. It should also check that the legend is already placed when it first becomes visible.